Editing a document's author or info text marks it modified, but undoing a later drawing change can clear the modified flag again. Those texts are not part of the undo snapshots, so the edit is still there. Closing then gives no save prompt, and the text edit is silently lost. Once the texts are edited, the document should stay modified until it is saved.

Right now UndoHistory calls SetModified on its subject in three places. It passes true when it takes a new snapshot in PrepareChange. When Undo restores a slot, it passes that slot's recorded flag, and Redo passes the redo slot's flag. UndoableDocument implements SetModified by simply assigning modified_. That is fine for canvas content, which the snapshots capture. The author and info texts are not in the snapshot, though, so restoring an earlier "unmodified" flag wrongly drops a text edit that undo cannot take back.

I want to keep two meanings apart: "the history says content is at this state" and "the document was saved or loaded". I'll rename the interface method to SetModifiedByHistory so UndoHistory can only touch the history part. The document then keeps a separate textsEdited_ that only a plain SetModified(false) clears, meaning saved, loaded or new. IsModified ORs the two flags. SetModifiedByHistory stays private and final in the document. The test Counter subject needs the rename. A test should check that after a text edit, then a change and an undo, IsModified stays true, and that SetModified(false) clears it.